After I change accounts or privileges in one of the grant screens, an open grant chart keeps showing the old picture until something else makes it redraw. Grant charts should show current grants once a grant screen closes. Charts that don't depend on grants should keep their drawing and not re-query.

CDbGraphView draws its chart once and then keeps that picture while m_drawn stays true. Nothing tells it when the grant screens write to the mysql grant tables, so a grant chart goes stale. Each grant dialog now holds a GrantScreen member that tells GrantChanges::instance() when the screen closes. In the constructor I connect to its screenClosed signal. I react to closing rather than to each write because a screen may make several changes and closing is one clear point. I don't redraw on the spot. I clear m_drawn and call m_canvas->update(), so the chart re-reads at its next paint, and only if it is actually painted.

The reset applies only when m_chartKind is 2 or more, which are the grant charts. The lower kinds, such as the usage chart, don't read grants and keep their drawing. I skip the reset while m_drawing is set so a draw in progress is not disturbed. The test should show a user chart (kind 6) sending "select * from mysql.user" a second time after a GrantScreen is destroyed, with the new row now in the layout. It should also show a usage chart (kind 0) issuing no new statements after a close.